The helper that writes a number as the shortest decimal that reads back exactly lives privately inside the explorer's state code. Other parts of the project that need to print numbers the same way cannot reach it. The same conversion should be available project-wide, and the explorer's query string should come out unchanged.

Inside its anonymous namespace in the query-string section, the explorer's state code has number_text. It prints the value with %g at 1 to 17 significant digits and stops at the first text that strtod reads back as the same double. It then removes the '+' after an 'e', because in an address that '+' would be read as a space. The function is sound, but being file-local means any other code that needs the same round-trip text would have to copy it. I am moving it into a shared number_text.h and including that here, so the existing query-string calls keep resolving to the same name.

The move has to keep the behaviour exactly: same digit range, same stop on exact read-back, same stripping of "e+". This file may still use snprintf and strtod elsewhere, so I should check those headers before trimming any includes. A test of the shared function should pin down round-tripping of awkward values, such as 0.1 and very large or very small numbers, and confirm that an exponent comes out without a '+'.